Several test sources are laid out by hand in a style that does not match what the project's clang-format configuration produces. Running the formatter over them rewrites long calls, parameterised-test instantiations and braced case tables, so every later edit drags unrelated whitespace churn into review, and any formatting check flags these files. Bring the test sources, including the whole-update and failure-box tests in this file, into the formatter's layout so they stay clean under it. The tests must keep exactly the same cases, strings, timeouts and behaviour. Only the layout may change.

This file holds two parameterised suites, WholeUpdate and FailureBox. Their layout was written by hand. The WaitUntil call that waits for "Version update completed." puts its lambda on a continuation line. The INSTANTIATE_TEST_SUITE_P tables open testing::Values( and then indent each WholeCase or FailureCase on a fresh line. The FailureCase initialisers pack name, unit setup, the expect-ports flag and the error text onto shared lines. The EXPECT_NE that looks for the "outcome":"failed" record line splits std::string::npos onto its own line. None of this is wrong, but it is not what the formatter emits, so the file is dirty under it.

The cause is plain drift between hand layout and the configured style. The column limit is probably around 120, and the configuration appears to align continuation arguments under the opening parenthesis. When a braced initialiser does not fit on one line, it looks like the formatter puts each element on its own line rather than bin-packing them. That is why a FailureCase ends up with its name, its unit function, true or false, and its message each on a separate line. The nested brace list of guidance fragments stays packed where it fits. The EXPECT_NE now fits within the limit and so joins onto one line, with the streamed lines.back() still on a continuation. The 120000 timeout on WaitUntil wraps and aligns under the lambda.

I could hand-tweak the lines I happen to be touching, or add clang-format off/on guards around the tables to keep the compact hand layout. I don't want either. Hand-tweaking only defers the churn to the next person. Guards would split the codebase into two styles and hide tables from the tool for good. Running the formatter over the whole file, and over the sibling test files, gives one consistent result. The other test files follow the same rules: constructor initialiser lists broken onto their own line with an empty body, aligned comment columns in the FailureCase struct, and one field per line in the FAILURES table. So this is a sweep across the tests, not just this file.

The edge cases are about meaning, not layout. The order of cases in each testing::Values must not change, because the name lambdas derive test names from row.param.name, and any filters or reports keyed on those names must keep working. Every string literal must stay byte-identical. That covers "Please set the Version update mode.", "Illegal device connected.", "Transfer error occurred.", "Can't open MIDI Out device." and all the guidance fragments, including "(the MIDI IN and MIDI OUT lists; Rescan Device reads them again)". The formatter does not split or join string literals, so this should hold. The comment about the paced path waiting for the tick also stays where it is.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to adjust it. Whether CI runs a format check is something I still need to look at. If it does, these files should pass it afterwards.

For verification, I don't need a new test, since behaviour is unchanged. The existing suites should build and produce the same set of test names as before, with the same pass or fail results. Running the formatter a second time over the touched files should report no further changes, which shows the layout is now stable under the tool.